The result screen, the map scene and the character-select layer each build their rows of image buttons with their own copy of the same create, texture, position, touch, listener, add and store loop. The guide-hand sprite's bobbing pointer animation is also written out by hand in more than one place. Every copy drifts a little: some scale, some set a caption, some check for null differently. I want one shared way to declare a row of buttons and one shared way to animate a pointing hand. Each screen should keep its current look and behaviour while losing the duplicated code.

Today `buildStoryButtons` declares a local `Button` struct holding a reference to a `CCRetained<MyUIButton>` slot, a sprite-frame name, a position and a `CCMenuHandlerSelector`. It lists four entries (menu, share, store, player) and loops over them. For each one it calls `MyUIButton::create(false)` and skips the entry if that returns null. Otherwise it loads the normal texture as a sprite frame, positions the button, enables touch, attaches the release listener, adds the button to `buttonLayer` and resets the slot. `buildButtonRow`, `GameMapScene::buildButtons` and `CharacterSelectLayer::buildButtons` repeat the same loop with small differences: a scale of 0.5, `m` or `gArtworkScale`, and for some buttons a caption and font size. In `showNewSkillNotice` the "XingShou.png" hand is placed at (50, 50) and given an endless sequence that moves it by (-8, -8) and back by (8, 8), each step taking 0.3 seconds.

The duplication is the problem. I'm pulling the loop into `addButtonTable(layer, target, scale, entries)`, declared in `game/ui/ButtonTable.h`. Each entry holds the slot, frame, position and selector, plus an optional caption and font size. The scale is a parameter rather than a per-entry field because every caller uses one scale for its whole row. The story buttons never called `setScale`, so here I pass 1. That should match the default node scale, but I'll confirm `MyUIButton` doesn't start at something else. The one-off `&entry.slot == &continueButton` test in `buildButtonRow` turns into data in the entry, which reads better than keeping a special case inside a shared loop. The hand animation moves to `pointGuideHand(hand, at)` in `game/ui/GuideHand.h`, and `startGuide` switches to a shared `createGuideHand()`.

Edge cases: the helper has to keep skipping a button when `create` returns null, and that slot must stay empty, because code such as `guideTarget()` and `showNewSkillNotice` reads `playerButton`. Entries must be created in their listed order so the widget order stays the same. Captions and font sizes must apply only when an entry supplies them. I also need to check that `pointGuideHand` uses exactly the 0.3-second, 8-point bob and stops any earlier actions without changing scale or visibility in a way that breaks the skill-notice hand.

Other changes: every file that used the loop includes `ButtonTable.h`. Files that no longer name `MyUIButton` directly can drop its include; this file still uses it. Here `CCMoveBy`/`CCSequence` may now be unused, so I'll check whether those includes can go.

A test should build each affected screen and check several things. Each slot should hold a button with the expected frame, position, scale and release handler. The continue button and the character-select buttons should carry their localized captions at their font sizes. A null `create` should leave the slot empty. The guide hand should be positioned and repeatedly move by the same offsets as before.